The extension's C++ sources mark functions with GCC-specific attributes: `[[gnu::cold, gnu::noinline]]` on error paths, plus bare `[[gnu::noinline]]` and `[[gnu::always_inline]]`. Compilers outside the GNU family, MSVC most likely, ignore or warn on these attributes and lose the inlining intent. We want builds on those compilers to keep the same hot-path and cold-path behavior.

Right now the text writer tags `invalid_enum` with `[[gnu::cold, gnu::noinline]]` and `collect_extensions` with `[[gnu::noinline]]`. The binary encoder, JSON reader and well-known-type code do the same, and the binary encoder also uses `[[gnu::always_inline]]`. The `gnu::` namespace is only honored by GCC and Clang. Anywhere else, the attributes probably do nothing, or produce warnings that a warnings-as-errors build would reject. I plan to route all of these through macros in a shared `core/portable.h`: TORVEX_COLD, TORVEX_NOINLINE and TORVEX_ALWAYS_INLINE. Each macro expands to the right spelling per compiler and gives every file one consistent place to change.

Editing each file with its own `#ifdef` would scatter the logic, so I am not doing that. In this file I include the header and swap the two attribute spellings. Nothing else changes; the `noexcept` signatures and the error text stay the same. The header itself still needs checking, so that TORVEX_COLD includes noinline and the fallback expansions stay valid when an attribute is missing. A test is mostly a matter of building cleanly with both GCC and MSVC. The invalid-enum error message should also stay exactly as it is.